Pressing Space on a focused check box or binary switch currently pretends to be a left mouse click at the control's centre. Panel callbacks therefore probably see a left-click event that never happened, and the recorded mouse position jumps to the middle of the control. Keyboard users should get only a real toggle: the value flips (a binary switch uses its on/off values when set), the control repaints, and the usual value-changed and commit events fire. Nothing mouse-related should be reported or recorded, and clicking with the mouse should behave as it does today.

In `keyPressEvent`, Space on `CTRL_CHECK_BOX` or `CTRL_BINARY_SWITCH` builds a synthetic `QMouseEvent` at `Nominal().center()` and passes it to `mousePressEvent`. That handler first calls `NoteMousePosition` with the event's global position, so a key press overwrites the stored mouse location. It probably also dispatches a left-click event before it reaches the style switch; I still need to check that part. The toggle itself sits inside the `CTRL_CHECK_BOX`/`CTRL_BINARY_SWITCH` case. It reads the record, computes the next value from `ValueIsOn`, and for a binary switch uses `ATTR_OFF_VALUE`/`ATTR_ON_VALUE` when present. It then stores the value, repaints, and dispatches `EVENT_VAL_CHANGED`, followed by `EVENT_COMMIT` guarded by a `self` pointer set up earlier in the handler.

The cause is that the toggle logic can only be reached through the mouse path, so the keyboard has to fake a click to use it. I could have added a flag to `mousePressEvent` that skips the mouse-only parts, but that keeps one handler doing two jobs. I'd rather move the toggle into its own private member, `Toggle()`, declared in the class next to `EditText`. The mouse case calls it and the Space branch calls it directly. A short comment will note that the keyboard path produces no left-click event. The command-button branch keeps dispatching `EVENT_COMMIT` directly.

Because `Toggle` no longer borrows the handler's `self`, it needs its own `QPointer<ControlWidget>`. The value-changed callback may destroy the widget, and the commit must be skipped if it does. The old code also dereferenced the result of `FindControl` without checking it. The new function returns early when the record is missing, so a key press on a stale control does nothing instead of crashing. The behaviour for a binary switch without on/off attributes stays the plain 0/1 flip.

A test should send Space to a check box and confirm a single value flip, followed by exactly `EVENT_VAL_CHANGED` and `EVENT_COMMIT`, with no left-click event and the noted mouse position unchanged. It should do the same for a binary switch with custom on/off values and check that they are used. A callback that deletes the control during `EVENT_VAL_CHANGED` should not cause a commit dispatch or a crash. A real mouse press should still toggle and report as it does now.